Today, Ctrl-C during long native work started without the GIL cuts the work short. Only afterwards does the interpreter's signal handler run, and a handler that raises nothing makes the call start again from scratch. The handler should instead run when the signal arrives, between blocks of the work. If it raises, the work ends with that exception. If it raises nothing, the work continues with the blocks it has left, as Python code would, so nothing done so far is thrown away.

Right now stop_due under Scope::ExitOrInterrupt returns true as soon as g_interrupt is set. Every thread working on the job sees it, run_tasks throws Stopped, and only then does on_stopped run PyErr_CheckSignals. So the Python handler decides after the work is already gone, and a handler that does not raise costs a full rerun. I want the decision made first. The thread that opened the scope registers a per-thread hook (a function pointer plus context, kept thread_local). At a block boundary it exchanges g_interrupt to false, so the hook runs once per signal. If the hook asks to stop, a separate g_cut flag becomes the thing every thread actually stops on.

Pool threads have no hook. They keep going until g_cut is set, so a handler that raises nothing drops no blocks. clear_interrupt has to reset g_cut as well. set_interrupt_hook returns the previous hook so that nested scopes can put it back. On the binding side, nogil takes the GIL back inside the hook, runs the handlers, and keeps any exception for on_stopped to raise. Tests should check that a raising handler surfaces its own exception, that a silent handler lets the work finish with a complete result and no rerun, and that exit still stops everything.